Every caller that sends a command frame to a module has to choose among four UDP senders: with or without a block, and P6 or P7. The LAN sequence runner repeats that choice each time it sends a frame, and the read and factory-reset plans repeat the model-to-port mapping. That is branching that can drift out of sync. Callers should be able to send a frame with whatever port and block they already hold, without picking a sender by model.

Today TUdpSvr has a private sendCommand that takes a socket index, MAC, command, user, password, block and destination port, builds the frame with BuildCommandFrame and hands it to sendFrame. SendCmdP6, SendCmdP7, SendBlockP6 and SendBlockP7 are thin wrappers that fix the port to CfgPortP6 or CfgPortP7 and pass an empty block or the given one. LanSequence::sendFrame already holds a LanFrame with the port and block. It still compares the port to CfgPortP7, checks whether the block is empty, and then picks one of the four wrappers. All of that only rebuilds the arguments the private helper already takes.

My plan is to make that helper public under the name SendCommand, matching the capitalised public senders. I'll declare it next to them with a comment saying it covers all four. I'll keep the four wrappers so other callers still work, and point them at the new name. LanSequence::sendFrame then becomes one call that passes frame.block and frame.port through. One edge case: the old branch sent any port other than CfgPortP7 to P6. The new call sends to frame.port as given, so the plans must only ever produce the two config ports.

The plans are the other place that needs care. PlanRead and PlanFactoryReset each branch on devFlag to pick the port. I'll factor that mapping into a helper that returns no port for an unknown model, plus a one-frame builder that returns an empty plan in that case, which keeps the old behaviour. Tests should pin down that read and reset produce one frame on the right port for each model and none otherwise. They should also check that a frame with a block and one without both reach the requested port.